Each test fixture resets engine globals by hand in its own SetUp and TearDown. The audio fixture resets settings, frame facts, the sound manager, the sound cache, the playlist and the audio hooks. These lists drift between fixtures and leave out state owned by other areas, so one test can leak into the next. Every fixture should instead start from one agreed, complete start state for its area, declared in a single place.

Today the audio fixture resets the null sound backend, then calls test::ResetGlobal on g_Settings, g_SoundMgr, g_SoundCache and g_MusicPlaylist, and clears g_FrameFacts. It installs the audio hooks. Its TearDown releases g_SoundMgr and clears g_AudioHooks and g_FrameFacts again. Other fixtures repeat the same pattern for their own areas, and they do it unevenly: some tests even reset g_CommandMgr or g_MusicPlaylist inline. Whatever any list leaves out stays dirty. The render, vehicles, game and menu fixtures are moving to a virtual ResetGlobals hook, presumably called by the base fixture around each test, with each area's reset routine kept in support/GameGlobals.h. I'll do the same here and override ResetGlobals with test::ResetAudioGlobals. From the fixture's naming, that routine probably covers the layers below audio as well, such as settings and frame facts. I'll update the header comment to say this.

SetUp still resets the backend, sets g_SoundGame and installs the two hook lambdas. This has to happen after the base reset, or the reset would wipe the hooks. I need to check that StartDirTest calls ResetGlobals before the derived setup runs, not after. I also need to check that releasing g_SoundMgr still happens inside the shared reset. The console log open and close stay put. A useful test is one where two consecutive tests leave a playlist count or a sound cache entry set, and the second test sees the defaults.